The startup benchmark prints timing and memory figures for a build but gives no way to check what the window actually looked like when it was declared ready. When two builds are compared, I want to be able to optionally save a picture of the main window at that moment, opt-in through an environment variable, so the two renders can be compared pixel for pixel. The memory figures must stay unaffected.

Today reportAndLeave is called from the frmMain subclass's event override on the first UpdateRequest after loading. It calls keepMemoryMap, then reads peakKb, the RssAnon and RssFile status fields and privateKb directly inside the printf arguments, flushes, and calls _exit. There is nothing that records the painted window, so a rendering regression between two builds is invisible to the benchmark. To capture it I need the window, so reportAndLeave gains a QWidget pointer and the caller passes this.

Grabbing a widget into a QPixmap and encoding a PNG allocates, and that would inflate the peak and RSS figures. So I read all the memory figures into locals first, before keepMemoryMap and the grab, and print those locals afterwards. The grab stays opt-in through BENCH_STARTUP_GRAB, whose value is a prefix. The file name appends the process id and ".png", so repeated or parallel runs do not overwrite each other. An empty or unset variable skips the grab entirely. QPixmap needs its include. The save result is ignored, since a failed screenshot should not spoil the timing report. Checking this means running with and without the variable and confirming the PNG appears and the printed figures are produced either way.